When the pre-loaded worker stops or dies after forking a task process but before telling the converter its pid, that task process is lost. It sits in a process group of its own, so the converter never finds it. It is never waited for and can keep running a task nobody expects. Other leftovers of the worker are also given up on after a short moment, so they can end as zombies. Every process the worker forked and the converter never adopted should end, and be waited for, when the worker is abandoned. Tasks the converter did adopt must keep running untouched.

Today `Abandon` waits for the pre-loaded worker itself. It then polls `waitpid(-group, …, WNOHANG)` on the worker's process group for at most `LEFTOVER_TIMEOUT`, which is 50 milliseconds, and stops as soon as nothing has ended by that deadline. Anything still running is left alone and never waited for afterwards, even though this process is its subreaper. Worse, the task process calls `setpgid(0, 0)` in `BecomeTaskProcess`, right after the fork. If the worker then dies before writing "pid N" back, that task process is in a group nobody knows, so the group loop cannot see it at all. `StartTask` also leaves the channel open on a bad answer, so such a process has no reason to end.

The cause is that the task process leaves the worker's group before the converter knows its pid. My plan is to move the group change to the converter's side. The task process stays in the worker's group until `StartTask` has parsed a valid pid, and only then does the converter call `setpgid(pid, pid)`. That gives an adopted task the same separate group a spawned worker has. Anything never adopted, whether a task process whose pid never arrived or a middle process, stays findable through `-pid_`.

The leftover wait then has to finish the job rather than give up. I want a helper that polls the group without blocking until a deadline. It then sends `SIGKILL` to the whole group and switches to a blocking `waitpid` until it gets ECHILD, retrying on EINTR. With a kill as the fallback, 50 milliseconds is too short, so I am raising the timeout to 2 seconds, the same as `END_TIMEOUT`. That gives an orphaned task time to notice its channel has ended and exit on its own. For that to happen, `StartTask` has to `shutdown(channel, SHUT_RDWR)` before calling `Abandon` on a bad answer, because a task process may have been forked even when the answer is garbage.

Moving the `setpgid` matters for more than finding leftovers. Once the group loop kills, an adopted task left in the worker's group would be killed whenever the worker is abandoned. The existing test that kills the pre-loaded worker and expects the running task untouched would then fail. There is a small window between the worker answering and the converter's `setpgid` call. During it the task is still in the worker's group. I should check whether `Abandon` can run in that window, probably not, since `StartTask` calls `setpgid` as soon as it has parsed the pid. The call is made by the parent on a child that does not exec, so it should succeed.

The worker-side comment needs rewriting to say that the task stays in the worker's group until the converter adopts it. The tests should cover the case where the worker dies after forking but before answering: afterwards no child process of the converter remains, running or zombie, and the batch still converts through a replacement. The existing case should also still hold: killing the worker leaves the running forked task alive and lets it finish.